When a host shows a printer's property sheet in its own language for one thread, for example a browser page in Polish, the dialogs and strings still come out in the language chosen in the printer's Language dialog or the device mode. Resources are always looked up with the process-wide language offset. That thread should load its templates, strings and code page in its own language, and every other thread should keep the language file's choice. Slovak and Lithuanian users should also get their own sets, not English.

Today every resource entry point here reads the process-wide atomic iDrvLanguageOffset and adds it to the resource id. That covers LoadWithFallBack for strings, DIALOGBOXPARAM, DIALOGBOXTEMPLATE, and LanguageTextScope, which picks the thread's ANSI code page from that offset. The offset is written when a data file is read or a device mode names a language, and every thread reads it. So a host that sets a language for one thread with PlatformSetThreadLangID has no way to reach these lookups. Writing the atomic from that thread would switch every other thread's dialogs as well.

So these lookups should ask a per-thread accessor, LanguageOffset(). It returns iDrvLanguageOffset when no thread language is set. Otherwise it maps the user language id through GetCurrentLanguage, clamps a language with no set to English, and returns that language's offset. I keep the fallback to the bare id whenever the offset is nonzero, so a missing localized resource still shows in English. LanguageTextScope divides the same offset by kLanguageStep and adds 1, so the code page follows the thread's language too. The language list's current selection in ldFillLangs should use the accessor as well.

datReadLanguage, datUseLanguage and setParamLanguage also need to leave the atomic alone while a thread language is set. Otherwise a file read on the browser thread would change the offset for everyone. GetCurrentLanguage gains rows for Slovak (0x041B → 20) and Lithuanian (0x0427 → 21), because the module carries those sets past the table. A test should run on a separate thread with several page languages, including 0x0411, which has no set. It should check that LanguageOffset() follows the page language and that a device mode cannot override it. It should check that iDrvLanguageOffset stays at the file's 3000 throughout, and that clearing the thread language returns control to the file.